The daily report's comment field holds only 50 characters, but nothing shows how much room is left. Past the limit, keys are silently ignored. Also, questionable values in a report, such as a date in the future or more than a year back, or unusually large counts, are saved without asking the user. Wanted: the user sees how full the comment is, and is asked about doubtful values before saving.

In the header, the CDDiary form puts m_comment in grid cell (2, 1) and spans it across five columns. So the field stretches to the full width and gives no hint of its 50-character room. I'll put the line edit in a horizontal row with a QLabel, m_commentRoom, that shows the typed length against kDailyReportCommentLength. The label turns to a bold warning colour when the text is full. I'll size the field from font metrics of that many characters, so its width itself suggests the limit. This needs a QLabel forward declaration and the member, constructed in the initializer list after m_comment to match declaration order. A test should check the label text and its colour at the limit.

Apply also gains a doubt check through DailyReportDoubts. It covers the date against today and sheet counts above a limit, and runs only when the action is not Delete, after the header's refusals. When the user does not let a doubt pass, ShowDoubt points at where it stands, much as ShowRefusal does for refusals.